The local info page constructor passes the background bitmap as the bare number 1751, with nothing to say what it is. The same is true of sibling archive pages. Readers should be able to see which bitmap is meant from the code itself, and every page should refer to it one consistent way.

Today CLocalInfoDlg's constructor hands CLocalSearchPage the dialog IDD, the slot kLocalSlotInfo, and the literal 1751 for the page's background bitmap. The same 1751 shows up in the local log page, the remote status-info page, the remote system-info page and the remote log-detail page. Nothing at any call site ties that number to a particular resource, so a mistyped digit or a renumbered resource would be easy to miss.

I'll use the named ID IDB_PAGE_LISTS from res/BitmapIds.h and include that header here, with the include kept in alphabetical order next to res/ResStrings.h. It is better to name the constant once in the shared resource header than to give each file its own local constexpr, because the sibling pages convert the same value and all of them should point at one definition. Behaviour must stay the same. The thing to check is that IDB_PAGE_LISTS still equals 1751. A build, plus a quick look at the page background, should confirm the right bitmap is still loaded.